The comment above the test OAsteptareFaraSfarsitSeOpresteLaTermen has one line far longer than its neighbours, which makes the test file harder to read and breaks its line-length style. Reflow the comment to match the surrounding width, with its meaning unchanged.

The comment over OAsteptareFaraSfarsitSeOpresteLaTermen explains that a write never waits past ASTEPTARE_BON for another writer, of the record or of the database, that holds on without end. In that case the write answers that the fate is not yet known and does nothing, and a later write places the name once the other lets go. The second line of the comment runs well past the width the other comment lines keep to, probably because a parenthetical was inserted into it.

I only re-break the text at word boundaries so that every line fits the width its neighbours use. I change no wording, keeping "ASTEPTARE_BON" and the parenthetical about the test letting go after the answer exactly as they are. The test body is untouched, so its behaviour stays the same. Nothing else depends on this comment, and there is no behaviour for a new test to pin down.